Before packing, the skin check looks at the author's own game install, where loose files cover whatever the PK3 leaves out. So a skin whose PK3 misses something can pass the check. It should be checked the way players who install the PK3 will see it.

Today the final page checks the skin against the author's game, loose files included. For that check to see only what ships, it needs the exact game paths that the zip list packs. The lines that zipListLines produces for the list file are not quite those paths. They use backslashes between folders. The icon is written as a pattern ending in ".*", which the archiver expands but a file lookup cannot. So I am adding packedGamePaths, built from the same zipListLines so the two cannot drift apart. It turns backslashes into forward slashes. It expands a trailing ".*" into one path per image extension the icon might have: tga, png, jpg, jpeg, bmp, pcx. This reuses the list-writing code and avoids keeping a second list of packed files.

The length test must be greater than 2 so that a bare ".*" is not expanded. I also need a declaration and comment in the header. The caller builds a packed view of the game from these paths, and the loose-file finding in the tests probably needs a matching change. A test should pin down three things: slashes are normalised, the icon pattern expands to the six stems, and plain lines pass through unchanged.